Several pop-up forms each carry their own copy of the same function-key handling. When F3, F12 and the other function keys are pressed with no modifier, they click the matching button if it is enabled and visible. The copies should be merged into one shared piece of behaviour so the forms stay consistent and new forms can reuse it.

Right now TQXAppPopShowForm::PreviewKey picks Button_ok for F3 and button_close for F12. It returns false for any other key or when a modifier is held. For a mapped key it clicks the button only if the button is enabled and isVisibleTo(this), and it returns true either way, so the key is consumed even when the button is inactive. TQXAppPopForm and TQXBasePopForm repeat the same steps through their own ButtonOfKey switches. I'm pulling this into a small shared type in a FunctionKeys header. It holds a key-to-button table and has a Press(key, form) call.

A temporary table built from an initializer list on each call suits this form, because its mapping is fixed at two entries. The other forms keep the table as a member, built in the constructor once the buttons exist. A test should pin down three things: a modifier makes it return false; an unmapped key returns false; a mapped key that is disabled or hidden returns true without clicking.